Several places in the application pick the parent window for their message boxes and file dialogs in their own way. Some repeat the same small "main frame if there is an app, otherwise nothing" helper under different names. Others, like the update prompts, use whatever window is active. The result is that dialogs do not reliably sit over the main window, and the same logic is repeated in many files. Every prompt should use one shared, consistent choice of parent window.

In CDocument there is a file-local helper, dialogOwner(), in an anonymous namespace. It returns CWinApp::instance()->mainFrame() when there is an app and nullptr otherwise. That helper is the parent for the save-modified question, the save-failed and open-failed warnings, and the save-file-name prompt in doSave. The folder document and the comparison document each carry an identical copy called messageOwner(). The progress dialog writes the same expression inline. The update check instead uses QApplication::activeWindow(), so its prompts can attach to whichever window happens to be in front.

I'll replace all of these with one dialogParent() that lives with CWinApp, so the callers depend on a single rule. The update check file then needs the win_app header and no longer needs QApplication. In CDocument the whole change is dropping dialogOwner() and calling dialogParent() at its four call sites. The anonymous namespace is left empty, which is harmless.

The behaviour when there is no app instance has to stay the same. Today the helper gives nullptr, and the progress dialog depends on that to fall back to QApplication::activeWindow(), so the shared helper must keep returning nullptr there. While I'm in these files I'll also move the scattered QString/u16string conversions to shared helpers. That touches the same places but is separate from the parent-window fix. A test should check that dialogParent() returns the main frame when one exists and nullptr without an app instance. A second check should confirm that the update prompts now follow that rule instead of the active window.